The crescent visibility source doesn't match the project's formatting style. Some calls are wrapped by hand in an odd way, some break early although they would fit on a line, and several early returns sit on the same line as their `if`. Running the formatter over the file rewrites these spots. That noise gets mixed into real edits to the crescent code, which is being revisited around the Iran sighting rule and its near-boundary months.

The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The file computes the evening crescent: `skyAt` builds topocentric Sun and Moon positions, `eveningCrescent` finds sunset and moonset and fills in Odeh's quantities, and `monthEvenings` and `crescentMonthStart` turn that into a month's first day. The logic is fine. The problem is layout, and it shows up in a few specific places.

In `skyAt`, the two `eclipticToEquatorial` calls for `sunSky` and `moonSky` break inside the argument list. The moon's call even leaves `epsilon` alone on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line. The `eveningCrescent` signature is split across two lines but fits within the column limit on one. The `c.width` expression breaks at a multiplication where a break after the `=` keeps it whole. Four early returns are written on the same line as their `if`: the sunset/conjunction guard, the moonset search bailout, and the `!conjunction` and `!m` checks. The style evidently puts the `return std::nullopt;` on its own indented line.

I'll just run the project's formatter configuration over the file rather than hand-edit, so the result is exactly what later runs will produce. Hand-adjusting risks a layout the tool would reshape again. I won't add braces to the single-statement ifs either. That would be a style decision beyond what the formatter does, and it would make this change look like more than a reformat.

The risk is small but real. I need to be sure nothing but whitespace and line breaks moves. The reflowed `width` expression must keep `(1 - std::cos(radians(c.arcOfLight)))` as one factor. The sun's longitude must still add `n.longitude` and `sunAberration(sun.distance)` with latitude 0. The moonset loop must still test `after - sunset > kMoonsetSearch` inside the loop body, after the increment. Each guard must still return `std::nullopt` under the same condition.

The same formatting pass should probably cover the neighbouring files. The topocentric conversion has lines too long for the limit in the `x`/`y` definitions and awkward wrapping in `altitude` and `fromSouth`. The `Crescent` struct's trailing comments are aligned one column too far. Separately, the header comment on `kIranFaintestZone` still says zone C and up counts as a sighting. The text should say it is A and B, V ≥ 2, seen by naked eye, with zone A alone being late and C early, and point to the comparison in docs/crescent.md. That needs its own look, since the constant's value and the comment should agree.

No new behaviour means no new test is strictly needed for this file. The existing `CrescentMonthStart.MatchesIransAnnouncedMonths` cases must pass untouched. It is also worth adding the months whose V falls within 0.3 of the zone boundary: 1425/10, 1426/1, 1444/7, 1446/12 and 1447/6. Those are where a small error in altitude or width would flip the start date. That pins down that reformatting the arithmetic in `skyAt`, `topocentric` and the width formula changed nothing numerically. A formatter check on the file should then report no differences.